The settlement pass and other bulk bookkeeping run the same SQL statement once per bet or leg, and the database layer re-parses it every time. We want a statement to be prepared once and then run many times with fresh values, with failures reported the same way as today.

Today the Database class offers exec, scalar and exists. Each of these takes the SQL text with its parameters and runs it on a new query. A loop that books many payments, with an account update and a bet update for every row, therefore prepares the same text over and over. I want two separate steps. A prepare method checks isOpen and throws DbError with "The database is not open." when it is not. It builds a forward-only QSqlQuery on m_db, prepares it, and throws DbError with errorText when preparing fails. An execPrepared method then binds the values with the existing bindPositional helper to :1, :2 and so on, and runs the query. It also throws DbError with the error text when the run fails.

I keep exec unchanged so current callers are not touched, and I reuse bindPositional so binding behaves the same in both paths. Forward-only matches what the query does in exec, probably. Tests should check three things. A prepared statement must run correctly several times with different values. A bad statement must throw at prepare time. Calling prepare on a closed database must throw. Both methods also need their declarations added to the header.